The test checking that a lease refuses a move while its position is unconfirmed is too weak. It counts frames right away, so a read or a stray move sent later in the move would pass unnoticed. It should pin down exactly what goes out until the move settles.

Right now the test takes the lease, calls moveBy(100), and only then notes the frame count. It checks that confirmedPosition() is empty and that moveTo(0) returns -1, then compares the count at once. That only proves nothing was written synchronously. A moveTo frame queued for later, or a position read fired while the move is still under way, would go out after the comparison and be missed. The starting position is also never set up, so I can't be sure the lease began from a known, confirmed place.

I'll first put the stage at a tracked position with trackAt(1000). I'll take the snapshot before moveBy, so the move's own frame falls inside the window. Then I'll wait with QTest::qWaitFor, bounded by kReplyMs, until controller.movesUnderWay() is zero. Last, I'll require that the frames since the snapshot are exactly the single "$,STM1,MVP,100,\r\n", with a message saying a read or move slipped in. Comparing the exact frames, not a count, also catches a wrong command that happens to keep the number equal. I still need to check that trackAt, framesFrom and movesUnderWay exist in the fixture as used here. If not, I'll add them.